When the recording journal's path is already a symbolic link, opening it fails only with a vague "Cannot create file" message. If the path is a named pipe, opening it can stall the recording until something reads from the other end. The journal should refuse both quickly, say exactly which kind of thing is in the way, and leave it untouched.

Today, opening the journal over a symbolic link already fails, the target keeps its contents, and the journal stays closed. But the failure only says "Cannot create file", so the user can't tell why. A named pipe at that path is worse. An ordinary open for writing waits for a reader, so the recording stops right when it begins. I want `journal.open` to identify what is at the path and report it as "Cannot create file \"<path>\". It is a symbolic link, not a file" or "… It is a named pipe, not a file". I'd rather open without following links and without blocking, then inspect what I actually got, than check the path with `QFileInfo` first. A separate check before opening leaves a window in which the path can change.

The pipe must not be deleted or replaced: it stays where it is, and the journal stays closed. In this file's test, the symbolic link case should check the full message instead of just its prefix. Then I remove the link, put a pipe at the same path with `test::FifoGuard`, and check the exact message, that the open never blocked, and that the pipe is still there. The window-level `journalRefusesWhatIsNotAFile` test is being dropped, so this unit test now has to carry that coverage.